Slow background work such as GIF decoding for image views and MPRIS artwork encoding runs on the same application-wide thread pool that Qt itself draws on, so it can compete with rendering. This work should run on its own pool, Qt's painting helpers should be kept in check, and tests should still wait reliably for image loads.

Today loadInBackground and MprisService::drawPendingArtwork hand their jobs to QThreadPool::globalInstance(). That pool is probably also where Qt's painting helpers run, so a burst of decodes or PNG encodes can hold up drawing, and the helpers can in turn delay our jobs. I want a separate pool for our jobs, reached through one accessor, plus a call in main right after QApplication is built that limits the painting helpers. Giving our jobs their own pool, rather than just making the global one bigger, keeps the two kinds of work from competing.

Once the jobs live on the new pool, every test that waits for them has to wait on that pool. In this screenshot test, changeRadioCountry("GB") starts the overlay load in the background. Calling waitForDone on the global pool would no longer wait for that job, and the hasImage assertion after processEvents would fail or flake. So this test, the overlay fixture's finishImageLoads, and the GifImageView tests all switch to waiting on the new pool. Those tests should still check two things: the decode happens off the main thread, and the image reaches the view only when the main queue runs.